Reading a file through the app's file reader should reject anything that is not an ordinary random-access file. A character device such as /dev/zero already gets a clear refusal, but a named pipe (FIFO) probably hangs, because opening it waits for a writer that never comes. A FIFO should get the same "not a regular (random-access) file" message, promptly.

The whole_file test covers the non-regular case only with /dev/zero, expecting the message "Файл «/dev/zero» не является обычным (random-access) файлом - не умею работать с такими файлами." A character device opens at once, so a check made after opening still catches it. A FIFO is different: opening it for reading blocks until some process opens it for writing. So read_file probably has to decide the file's type before it opens the file, or open it in a way that cannot block. Otherwise it never gets the chance to refuse. I still need to check how read_file does its check today and change it there.

For the test, I create a FIFO in the temporary working folder with mkfifo, which needs sys/stat.h. I pass it through QFile::encodeName with mode 0600 and assert that the call returns 0, so a setup failure is not mistaken for a reader bug. Then I run /dev/zero and the FIFO through one loop and build the expected message with .arg(name). That pins down the exact text for both and keeps one error path for the two kinds of special file. If the reader still blocks, the test will hang rather than fail cleanly. That is still a clear signal, and it is the very behaviour this test must prevent.